When text is edited directly (raw inserts or deletes that the tree only marks) and the document is then saved without a re-parse first, the save writes the marked elements from the tree as they stood before the edits. The user's edits are lost. A closed paragraph may be written back empty, and text typed behind the root is ignored. A save can even replace text that parses with text that does not. A save should first take in what the user typed, as a re-parse would. If that text is refused, nothing should be written and the caller should be told why.

Today Insert and Delete, when they are tracking and not told to skip the tree, call MarkEditedRange on the root. If no element covers the position, they set m_afterRootEdited instead. That is all they do: the marked elements keep their old content until something reads the text again. SaveModified only refuses when m_outOfStep is set. Otherwise it goes straight to XMLSaveElement(m_root), which rewrites the dirty subtrees from the tree. A save after raw edits therefore writes the stale element content over the bytes the user changed. Bytes after the root's end belong to no element and are never considered.

The fix is to make the save read the unread text first, exactly as ReparseDirty would. The bytes are the truth here: they are what the user edited. I will not make Insert and Delete re-parse eagerly, because that changes the cost of every keystroke. I will not have the save refuse outright either, because then a plain edit-then-save could never succeed.

The save still has to distinguish raw edits from tree edits. m_root->IsDirty() cannot do that, since edits made through the tree mark it too. Callers that only edit through the tree, such as the transcript writer and the render document, must not suddenly get a re-parse that could discard their changes. So I need a new flag, m_rawEditUnread. Insert and Delete set it when they mark the tree. It is cleared wherever the tree comes to stand for the text again: in Load, in the success path of the partial read, and at the end of ReadWholeText. Synchronize should also consult it, so a raw edit always leads to a read there. SaveModified reads when either m_rawEditUnread or m_afterRootEdited is set.

ReparseDirty takes the tree lock and then does the read, so I will move the body into ReadUnread and have ReparseDirty lock and call it. SaveModified can then call ReadUnread without taking the lock a second time. I still need to confirm that SaveModified already holds the lock before this point. If the read fails, two cases matter. With a parser error, the existing path calls NoteRefusal and the tree is out of step. If ReadUnread returns false without setting m_outOfStep, the run found no edits to read although the tree was dirty. I report that as kErrorReparseSetup with kNoOffset ("The raw edits were not found in the tree.") and call NoteRefusal myself, so the tree still ends out of step and the next read goes through ReadWholeText. Either way nothing is written. The out-of-step refusal message and this new one should share one formatter, ReportNothingSaved. Both then begin "Nothing saved: …" and carry the refusal's status and offset, as the header comment will promise.

One consequence is worth stating in the header. Tree edits that fall inside a part being read again give way to the text there, just as they do with ReparseDirty. The header comment on SaveModified should also say that after a true save the tree stands for the text.

A test should run seeded differential sequences. They should mix raw edits (into closed paragraphs, inside embedded objects, at and behind the root's end tag), undos, opening and releasing paragraphs, tree attribute edits, ReparseDirty, Synchronize and SaveModified. After every read, the verdict and tree must match a full parse of the current text. A save must answer true exactly when the text it finds parses and the tree is not out of step. It must keep every byte when the tree itself was not edited, and its output must reload into the same tree it leaves, which must be clean. A refused save must change no byte and leave the tree out of step.